When an upload stops being readable partway through, for example because of an unclosed quote in the second data row, the import still reports a complete success. The results page says all rows have been verified and are Ok, and downloading errors.csv says there are no bad rows. The rows after the stop were never checked, so neither the page nor the download should claim success. Both should say where reading stopped. A trailing end-of-file mark (Ctrl-Z) after the last row is not a broken row and must not trigger this warning.

Today `ImportCSV_Respond` sets the session's "NoErrors" to true before any row is processed. The upload result does know when the reader stopped early, but nothing downstream uses that to decide success. With one good row followed by an unreadable one, the outcomes hold a single row with code 0, so everything looks clean. `ImportDone_Respond` then defaults to the success view, and `ExportCSV_Respond` answers "There are no bad rows to download". The existing test for a malformed third row already expects "could not be read past data row 2" on the page, so a note on where reading stopped exists. It just does not stop the success claim.

I want "NoErrors" to be the negation of the read-stop flag, and I want the stop stored in the session as its own flag. I could instead add a synthetic failed row for the unread part, but the rows past the stop were never parsed, so there is nothing real to write to errors.csv. A separate check is cleaner: the reader stopped and every row it did read passed. The export then shows the stored parse note in place of the "no bad rows" heading. The results notice keeps its success frame but is told how many rows came before the stop, so it words the message as "the rows above it have been verified and are Ok".

The other edge case is a trailing `\x1A`. If the splitter keeps it, it probably looks like a malformed row and would set off the new warning on files that are fine. The splitter needs to drop it. My tests pin down these points. For the unclosed quote in row 2: one outcome with code 0, "NoErrors" false, the full-success sentence absent, the partial-success sentence present, and the exact export page text. For the end-of-file mark: "NoErrors" stays true and no "could not be read" text appears.